Failures inside S3Uploader's part reading are not clearly defined today. A failed seek, or reading a part out of a directory, should surface the file system's own error with its original code, not a generic one. A zero part size should be refused outright. Tests should fix this behaviour so callers can depend on it.

The existing ChunksReadExactlyTheirBytes test already checks that a part beyond the end of the file raises S3UploadError::unreadableChunk(). The header comment for chunk now separates the cases. A part past the end, a file that cannot be opened, or a short read give unreadableChunk. A seek or read error is passed up as std::filesystem::filesystem_error. partNumbers is now documented to throw std::invalid_argument when the part size is below one. I want the test to hold all of this in place, and the implementation of chunk and partNumbers probably needs a look to make sure it really works this way.

Part number 0 makes the seek offset land before the start of the file, which should give EINVAL. Reading from s.dir should give EISDIR. I put both cases in a small table of names, calls and expected errno values, and use SCOPED_TRACE so a failure shows which case it was. ADD_FAILURE catches the case where nothing throws. I compare e.code().value() with the errno, because matching the exact error category could depend on the platform. To check the argument, partNumbers(10, 0) should throw std::invalid_argument.